The Baidu worker test triggers its mid-run actions from outside the worker. After waiting for three records it switches the current task, and after five it stops the run and starts a new one. The worker may have moved past the intended hand-over by then, which makes the test flaky. The test should be able to act at an exact record, while the worker is waiting on that hand-over, so it checks what it claims to check.

The fake browser in the test harness counts each record it is given. It appends the title to seen, increments accepted, and returns. A test has no way to act at a chosen record, so the Baidu test polls with waitFor on rows.size(). Then it calls commonCompletedQuery, or clears active and calls startRun. The worker keeps running in between. "While the worker hands over" is only likely, not certain, so the claims about records keeping their task and the worker stopping at its next record are not really pinned down.

I'll add an optional std::function<void()> member to the fake. It is called at the end of the record-handling path, where the worker waits on the hand-over, and only when it is set, so other tests behave as before. This needs the functional header. The Baidu test then sets a hook that switches task at the third row, and stops and restarts at the fifth, recording `before`. It waits until `before` is set and no workers are active. It then checks that every row is still filed under 杭州市/餐饮, that the row count equals `before`, and that the request log holds only the first request.